The store button's line under the product name ("No ads, every tool") and its pill word "GET" are always in English. The same is true of the numeric keypad's "Done" key. Users in other languages see untranslated text on these controls. They should show in the user's language and still fit their space.

Right now StoreButton::paintEvent just draws the bt_MRV.png picture, which holds the badge, the name, the pitch line and the pill with "GET". Because that text is in the pixels, no translation can reach it. The asset generator's storeButton() also draws the pitch line and "GET", and keypad() draws "Done" onto num_Done.png. I'm changing the generator so the pitch line and the pill's word are no longer drawn, and the Done key is left as a bare face. The widgets then draw that text at runtime through localized().

Translations can be longer than the English, so the text can't simply be drawn at the old font size. I'll use fitLine from Common/FittingFont.hpp with a maximum size and a minimum size. For the pitch line I use the old 54,26 area but make it 190 wide instead of 200, so it stops short of the pill at x 246. The pill word is fitted to 64 minus 8 and centered in the same rect the generator used. I also keep the text drawing ahead of the isDown overlay, so a pressed button dims the text along with the picture. A test should check that a long translation comes back inside the width, and that the bt_MRV.png picture no longer contains the English words.